The Compare action in the setup menu has no keyboard shortcut. It also sits at the very bottom of the menu, below Quit, which is odd. It should get a shortcut, Ctrl+D, and move above the separator that precedes Quit, so that Quit stays the last entry as users expect.

Right now add_static_menus adds a separator to setup_menu_ and then appends compare_action_. Since SetupMenu already ends with its Quit action, Compare lands after Quit. It is also created with an empty QKeySequence. For the shortcut, I'll define a KEY_COMPARE string next to KEY_QUIT and the other key constants, set to "Ctrl+D", and build the sequence with PortableText, the same way I expect the other keys are built. I should still check that Ctrl+D isn't already bound anywhere else.

For placement, I'm not changing SetupMenu's internal layout. I look up the index of get_quit() in setup_menu_->actions() and take the entry just before it, which I assume is the separator before Quit. Then I insert a new separator and compare_action_ in front of it. That assumption holds only if Quit has something before it, and in practice a separator. A test should check that Quit is the last action, that Compare comes right before a separator, and that its shortcut is Ctrl+D.